When the hidraw testbed adds an emulated device, the class entry under sys/class/hidraw stays the one umockdev made before the "device" link existed. A reader that tells devices apart by that entry, such as the library's enumeration cache, may keep stale data from before the link was set. The emulation should match the kernel's ordering, with the class entry appearing only after the links.

Right now AddToSysfs sets the raw node's "device" attribute link to point at the HID device and then repeats the "add" uevent. The comment there explains that umockdev announces the device at once, before the link exists. The class entry hidrawN under sys/class/hidraw is made at that early point and never touched again. Anything that keys its cache on that entry, probably by inode, can read the device before the link is in place. When it reads again later, it sees the same entry and keeps what it read first. The kernel instead puts the class entry in place after the device's links, so the testbed should look the same way.

My plan is to read the existing symlink's target and make a fresh symlink beside it under a dot-prefixed name that readers skip. Then I rename it over hidrawN. The rename replaces the entry in one step, so it is never missing, and the new entry has a new inode. Deleting and recreating the entry would leave a gap where a reader finds nothing. I remove any stale aside name first. If read_symlink fails, I skip all of this and leave the entry as it is. A test should check that a reader which read the entry before the link existed notices a changed entry afterwards.